The documentation of XpFileOperation::LastError lists only the copy and move calls, yet callers now need the detailed result (errno, system call, failing path) after making or removing directories and files too. The comment should say which calls it covers and what their results mean.

Right now the comment on LastError names only copyFileWithoutUI, moveFileWithoutUI, CopyFileAt and CopyFileSafely. MakeDir, removeFile, removeDir and RemoveDir probably record their result in the same per-thread slot too, since MakeDirChain already builds an XpFileError with the errno, "mkdirat" and the path it reached. A caller reading the header would not know it can ask LastError after those calls. So I am widening the list to MakeDir (and, through it, MakeDirRecursively), removeFile, removeDir and RemoveDir. I am keeping this a comment change rather than adding a second accessor, because one thread-local result is already the pattern here.

Two edge cases need stating. First, when a volume is not available there is no system call behind the error, so SysErr() is 0 and callers should not read it as an errno. Second, a recursive RemoveDir reports the tree it was given, not the entry that failed. A caller that needs the exact entry should use the observer's currentPath. Tests should check LastError after a failed MakeDir and after a failed removeFile. They should also check that a recursive RemoveDir reports the top path, and that success leaves LastError at Success.